When a save has to wait on a shared set whose lock never frees, the editor still asks the "save or update with avatar" question and goes on. Once the wait runs out, the save should stop and the user should see only the busy notice, with no question first.

Right now, saveQuestionWork builds the confirmation question and calls SharedEntriesNotice with the wait. Only a "lock-cancelled" error ends the save there. Every other failure falls through, and the shared-set text is simply left off the question. That also covers "library-busy", which is what a wait that runs out produces. So after waiting in vain the user still gets the plain question, and the busy condition surfaces later, if it surfaces at all, from the write itself. I want "library-busy" handled the same way as cancellation: return the error and ask nothing. Other read failures stay as they are, left for the write to report.

I'm adding this case to the existing tag check rather than treating every error as fatal. An unreadable set that isn't locked is still something the write reports better. The closing-flow test with KAO_LOCK_WAIT_MS set has to change so it expects a single Ok box after clicking save, rather than a question and then a follow-up message. It should confirm that every box is closed afterwards.